The fe1 front-end camera block spells out each marker by hand. For each one it waits for the placement, then hands it to the camera as position, target or third marker. The shared camera macro does the same job for other units. fe1 should use that shared path, so camera setup reads the same across units, without changing which markers are used or when.

Today the fe1 block, triggered by UnitFlagFrontEndCamera, waits at lines 29, 30 and 31 for placements 2, 3 and 3 of unit fe1. It passes them to SetCameraPosition, SetCameraTarget and SetCameraThirdMarker, and then selects CameraPresetFrontEnd. The shared WAIT_CAMERA_MARKERS macro in the camera header did this from a single starting line, counting up by one for each later marker. It is now being changed to take a separate line for the position, target and third markers. That matches fe1's 29, 30 and 31 directly. Keeping the camera calls in fe1 written by hand would have left the hand-written sequence as a second copy of the same logic.

I'll include the camera header and add a small InUnit helper. It uses frame::UnitObjectRef so the marker numbers become unit-qualified references, the same way su7 and su3 now name theirs. The macro calls RefUnit on each reference, so it should hand back unit::fe1 where the old code passed it explicitly. The marker pointer local stays as it is. A test should check that the three wait lines stay 29, 30 and 31, the markers stay 2, 3 and 3, and the unit passed to each setter stays fe1.